The KPX client accepts any REST client from a family of clients, and some of them cannot manage cookies. With one of those, reading or setting cookies fails, and so does login, which needs the session cookie, with "client does not support cookie management". That is a failure that shows up at run time but could be ruled out when the client is built. The KPX client should always be built on an HTTP client that has cookie handling, so that this failure cannot occur at all. The existing address sanitising, base-URL derivation and error texts should behave as they do today.

Today `NewKPXClient` takes a shared pointer to a `rest_client::Client`, and `nullptr` is accepted, probably meaning "use a default". Because that interface says nothing about cookies, the KPX client must check at run time whether the one it got can manage them. `Cookies()` and `SetCookies()` return `kNoCookieManagement` when it cannot. `Login` then fails with the chained text "failed to set sessionf cookie: failed to get cookies: ...", and no KPX token is stored. The test's `NoJarClient` exists only to reach that path. The real need is simpler: the KPX client always needs a cookie jar, so the abstraction is too wide.

I'll have `NewKPXClient` take an `httpc::Client` by value, which presumably carries cookie handling itself. A default-constructed one replaces `nullptr` in the call sites. I could keep the pointer and reject clients without a jar in the constructor, but that keeps a failure mode the types could remove. The decode helper header also leans on `rest_client::Target`. I'll give it its own `Target` in `kpx_client`, a `std::function` over the body, so `QuietInto` no longer pulls in the rest_client header. Any caller that passes a custom REST client or `nullptr` needs updating. `kNoCookieManagement` and the run-time checks behind it probably become dead code, and I still need to look at whether anything else refers to them.

For tests, the base-address table just builds with `httpc::Client()`. The expected `kpx_addr`/`base_url` values and the empty-address message "failed to sanitize KPX address: input address is empty" should stay the same. The no-jar test goes away, because that case can no longer be built. `CookiesAreThoseOfTheBaseAddress` stays and still pins down that cookies are scoped to the base address. The handshake timeout test is untouched.